There is one services struct that holds resource-level hooks like the item-description expander and the screen area, UI state like the window manager, and window-level hooks like the profile roster and options. Every user, tests included, pulls in all of it and its dependencies. It should be split by layer, so each piece of code reaches only the services of the layer it actually belongs to.

Today this test fixture includes "resources/GameServices.h" and uses GetGameServices() for two different things. In the mill setup it installs RecordTag as itemDescription, and in the henhouse panel test it pumps windowManager->Update() while the feed button's hint waits and then shows. Those two fields belong to different layers. The item-description hook is a resource-level callback. The window manager is UI. A resources header holding a WindowManager pointer drags UI types down into the resources layer. The split I'm doing puts itemDescription, screen, tutorial and the like in ResourceServices. windowManager moves to a UI-side services struct, and the profile roster and options hooks move to a windows-side one.

For this file the change is mechanical. I swap the include for "resources/ResourceServices.h", add "ui/UiServices.h", set itemDescription through GetResourceServices(), and update the window manager through GetUiServices(). I'd rather split the struct than forward-declare WindowManager inside the old one, because forward-declaring keeps the layering muddled. Other callers need the same treatment: the mill scene test, the toolkit rig, LevelScreen::UpdateViewport, and Game::InitGame, which should hand the roster and options to the windows services. This test should still hover the feed button, let the hint appear, and take the screenshot as before.